Face recognition runs on the GUI thread. It keeps the window painting by pumping events and waiting in nested loops that hold user input back. Recognition should run as background work, with the window still responsive. Its messages and yes/no questions must still reach the user as dialogs on the GUI thread, and the job must wait for each answer before it goes on.

The recognition session takes a Prompts object, and today that is WindowPrompts. WindowPrompts shows message boxes and questions through DialogService directly, which only works on the GUI thread. Once the job moves to the BackgroundWork worker, those calls would come from another thread. So I want a thin Prompts that forwards message, ask and open through worker.callOnGuiThread to the WindowPrompts built inside the job. Each call blocks the job until the user answers, so the flow stays the same as in the synchronous version. detail I pass straight through, since it probably only feeds text and does not open a dialog. That still needs a look.

callOnGuiThread probably returns whether the call ran. When the window is closing and the call is dropped, ask keeps its default of false, so an unanswered question counts as "no" and the job winds down. A test should pin exactly that: with the GUI side gone, ask returns false and message and open return without hanging. It should also check that answers and messages arrive in order.